The print server cannot hold or release jobs, and cannot enable or disable printers. Clients that send Pause Job, Resume Job, Enable or Disable get an "operation not supported" error, so an operator has no way to keep a queued job from printing, or to stop a printer taking new work during maintenance. The server should support all four. A held job must wait until it is released, and must then return to the state it would otherwise be in. A disabled printer must refuse new jobs. Printer listings should show whether each printer is enabled, and that setting should persist.

Today `Service::Handle` dispatches listing, submission and Cancel (operation 15). Anything else falls through to the default branch, which reports `kServUnsupportedOperation`. In `Submit`, a new job goes to `kStatePending` once submission is complete. Add-document and close-job on an existing job are allowed only while it is in `kStatePreProcessing`. Listing gives each printer a name and a fixed idle state. `Cancel` builds its `ODP_BerObjectOpRes` inline.

Holding is more than setting `kStateHeld`. A job can be held before its submission is finished, and on release it has to go back to pre-processing if documents may still arrive, or to pending if not. The job state alone cannot tell those cases apart once it says held. So I record on the job a `kJobComplete` flag, set wherever `Submit` marks submission complete. Release then picks pending or pre-processing from that flag. For the same reason, add-document and close-job must also be accepted on a held job that is not yet complete. Closing such a job sets the flag but leaves it held, because a held job waits for its release rather than slipping into pending.

Resume, Enable and Disable all answer with an object-op result that carries an attribute set, just as Cancel does. I move Cancel's encode step into a `SetResult(pdu, set, object)` helper and have all four use it. Pause cannot share it, because its result type differs: a paused-job identifier string plus a `job_status` list. It gets its own encoding. Pause Job can also name a printer, and I refuse that with an unsupported-parameter error, since only jobs are paused here. Pause accepts jobs that are pending, pre-processing, or already held, so holding twice is harmless. Any other state gives an inappropriate-state access error. Release insists on `kStateHeld`. Both write the change durably before they answer.

For Enable and Disable (operations 3 and 13, where 3 means enable), the class must be printer or queue, otherwise I return an inappropriate-class error. The instance is decoded as an object identifier and has to be a simple name, otherwise it is a selection-invalid error. An unknown printer is a selection-unknown error. The state has to persist, so the store needs a per-printer disabled flag that can be read and set. A failed write becomes a resource-limit error. `Submit` checks that flag after resolving the printer and refuses a new job with an inappropriate-state access error. Listing adds an enabled boolean attribute, so clients can see the state. The reply to enable or disable carries the printer name and the new enabled value.

Besides this file, the header needs declarations for `Hold`, `Release`, `Enable` and `SetResult`. The job record needs the completion flag, and the store needs to keep the disabled set. Job-class and attribute constants stay as they are, with the queue class and the enabled attribute added.

A test should walk one sequence. Submit a job, hold it, close it, and confirm it is still held. Holding again succeeds. Holding or releasing an already printed job gives an access error. Disabling `lp1` makes a new submission fail. Disabling an unknown printer gives a selection error. Re-enabling `lp1` lets submission work again. Releasing the held, closed job should move it to pending so that it then prints.